When a "manual switched on" notification arrives without an end date, the daemon can still store manual mode as on. If the daily exit happens during that same decision, the next start reads manual mode as on and gives it the start-up default end. That means a whole day of silence nobody asked for. Manual mode without an end should be stored as off, durably, across restarts.

Today PerformAllActions, when manual mode applies, calls configManager::SetManualMode(manualMode) with the raw flag. When there is no manualModeDate, it then removes the stored end date. Either way it calls AddOrUpdateManulEvent afterwards. So "isManual" stays true with no end. The existing comment calls that state expired, but that reading only holds while the process keeps running. If the daily exit ends the process in the middle of this decision, the restarted daemon sees isManual on, and the start-up default end turns it into a full day of manual mode.

The fix stores the durable truth first, before anything else can exit: pass manualMode && manualModeDate.has_value() to SetManualMode. In the dateless branch, remove the manual event instead of adding one, and only call AddOrUpdateManulEvent when a date exists. A test should send ManualSwitchedOn with no date, check that isManual is false and CurrentSchedule is not 99999, then repeat the call as the first decision of a later day and assert, after the exit, that isManual is still false.